File names are UTF-8 throughout the program, but the existence and same-file checks hand them straight to std::filesystem. On Windows that reads them in the wrong encoding. A non-ASCII output name could then overwrite a file without asking, or write a track over its own POI file. Both checks must read names as UTF-8 on every platform.

Today the track engine has its own local DestinationExists, which calls symlink_status on the raw std::string. OpenTrack calls std::filesystem::equivalent directly on m_strSourceFile and m_strDestFile. The receiver command does the same checks inline, in its own copy. On Windows, std::filesystem reads a narrow string in the system code page, not UTF-8. So for names with non-ASCII characters, both checks can look at a different file from the one fopen later opens.

I will move both checks into the track file code beside TrackFile, as DestinationExists and SameFile. Each converts the name with u8path and catches the exception a malformed name throws. A name that is not valid UTF-8 counts as taken, so the user is asked before anything is replaced. Two names count as the same file only when both convert and equivalent says yes. Both callers use the shared helpers, and the engine drops its local copy. CutToLastLine, the is_regular_file check and resize_file in TrackFile::Open, and FileSize in the POI reader need the same conversion. Tests should cover these cases:
- a non-ASCII destination that already exists is detected;
- a non-ASCII source given again as the destination is refused;
- an invalid UTF-8 name is treated as existing.